The address-operand check does more work than it needs to for its commonest input. That input is a plain address that does not end in a comma and has nothing after it. Every operand access looks the line's record up again by index, and every call runs the full sequence of checks even when the outcome is already known. The check runs for nearly every memory instruction, so the overhead adds up. The outcome should stay exactly as it is now: the same words, flags, slot contents and reports, just reached with less work.

Today AdrOperandCore calls A::ViewOf(line, n) and A::ViewOf(line, n + 1), and later A::Set, A::WordKazu and A::SecondWord, all by line index. Each of these fetches the record again through HasLine and Ln. The accessor is getting a Ref from RefOf that is null outside the lines, and its ViewOf and Set overloads already take that Ref. So the plan is to fetch the record once and pass rec everywhere. Beyond that, the ordinary address falls through all the branches only to clear CommaAriFlagForNextOprnd, set WordKazu to 2 and SecondWord to 0, and return 2. I want a short path that writes those results directly.

I split the work in two. The full body becomes AdrOperandSteps, marked noinline, and keeps every branch for any operand. AdrOperandCore checks the cheap condition: the operand is non-empty, its last character is not a comma, and the next slot is empty. If that holds, it sets both CommaAriFlagForNextOprnd and OprndAriFlag to 0, sets the two words, and returns 2. Otherwise it defers to the steps. I expect the steps to leave OprndAriFlag at 0 on this path, probably somewhere in the body, so the short path writes it explicitly. That assumption is exactly what the agreement check must test. The short path is guarded by !A::kNH, because NH's fixed rows answer through the same shape but I don't want to reason about them here. A null rec yields empty views, so the empty test sends it to the steps as before.

To keep the two paths honest, the short path calls AssertStepsAgree with rec, the expected return 2, and a lambda running AdrOperandSteps. In checked builds it should compare the record and return value against the full run. The same split is being done for RegX and FirstOprnd. Tests should cover a trailing comma, an empty operand, a non-empty next operand, and the plain address, and compare words, flags and reports.